Backups of documents that are not .htm, .asp, .hts, .mv or .cfm get awkward names (page.html becomes page.hbac), and two documents in one folder can end up sharing a backup, e.g. page.htm and page.php, so one silently overwrites the other. Each document needs its own backup, and restoring must bring back the exact document name.

Today backupPath blindly swaps the last three characters for "bac", and restoredPath swaps them for typeText. That scheme only makes sense for three-letter extensions. For anything else it mangles the name, and documents that differ only in extension can map to one backup. I keep the old naming for the original types, matched case-insensitively through a small ASCII-only helper, so existing .bac files still restore. Every other document gets its whole path plus ".bac". That is lossless and cannot collide with another such document's backup. Paths shorter than three characters still give std::nullopt.

On restore, if the backup ends in ".bac" (any case), typeText is not empty, and the remaining stem ends in "." plus typeText, I return the stem unchanged. Otherwise I fall back to the old replacement. The stem must be longer than typeText before I index the dot. RestoreRun's empty typeText case needs to restore from the name in each record, which still needs a look. Tests should pin down the following:
- about.htm and ABOUT.HTM map to …bac.
- page.html maps to page.html.bac.
- page.htm and page.php back up to different names.
- page.html.bac with html restores to page.html, and PAGE.HTML.BAC keeps its casing.
- about.bac with htm restores to about.htm.
- Short paths give std::nullopt.